The link class cannot send a message to the analyser at the far end of the remote line. The instrument already reports progress and end of an outgoing message, and there is a busy state, but nothing starts such a message or cancels one. The library needs a way to send the header and body of a remote message, and to abort it, without corrupting the packet stream.

The class already exposes MsgOutBusy, and SendPacket refuses anything while MsgOutBusyFlag is set. Nothing ever sets that flag, though, so the library has no way to hand the instrument a message. I will add a public MesOut that builds the ten-word header: body words plus ten, the counter shifted by 8 or'd with the identifier, the reliable flag, w3 to w6 and k0 to k2. It sends the header as packet 10 and the body as packets 11 of at most 256 bytes, and it sets the busy flag only after every packet is queued. An empty body or one over 16000 words returns 0 with nothing sent.

The awkward case is a body packet being refused after the header went out. The instrument would then hold an incomplete message. So I will send packet 8 through a private SendAbort that bypasses the busy gate, waits only for a transmit slot, and bumps MsgCounter. Bumping the counter means late progress and end reports of the old message can be told apart, which is probably how they get ignored. MesOutAbort reuses SendAbort. It returns true when no message is outgoing, and false when no transmit slot frees. Tests should check the header words, the body split, and that reports arrive on the main thread.